The playlist editor can only be driven with the mouse, and it has a few rough edges. Double-clicking a game, or pressing Enter on it, should add it to the playlist. Double-clicking a playlist entry, or pressing Delete on it, should remove it. Ctrl+Enter should accept the playlist. Escape should not close the editor, because that silently throws away the playlist being built. After an entry is removed, the next one should not become selected, since a second Remove would then delete it by accident. Newly added entries should scroll into view, and nothing in the game list should look current when the editor opens.

TForm3 connects its actions only to the LinkLabel clicked signals. Label7Click adds the selected ListBox1 item to ListBox2, Label8Click adds every item, Label9Click deletes the selected ListBox2 item, and Label6Click is probably the accept action. The two list boxes get no double-click or key handling. QDialog's default keyPressEvent treats Escape as reject, and that closes the editor and drops whatever the user built. Label9Click deletes the current item and then leaves the list alone. Qt moves the current row to the neighbouring entry, which is still selected, so Label9Click's selected-and-isSelected check passes again on the next Remove and a second entry is lost.

For double clicks I connect itemDoubleClicked on each list straight to the existing slot. Enter and Delete need an event filter on the list boxes, not shortcuts. A dialog-wide Return shortcut would clash with the default-button behaviour, and Delete should only act while ListBox2 has focus. In the filter I leave Enter alone when Control is held, so Ctrl+Enter on ListBox1 reaches the two QShortcuts. One covers Key_Return and one covers Key_Enter, so both the main and keypad Enter keys accept. I also reuse the existing slots rather than duplicating logic, so the limit warning and count refresh stay identical. The filter has to consume the event by returning true, otherwise the list view would also react to it.

For Escape I override keyPressEvent and accept the event without passing it to QDialog. Cancel and the window close box still discard. Enter and Delete on the lists, and Ctrl+Enter, are handled before keyPressEvent runs, so the override touches only Escape. Both overrides need declarations in the header, and QKeyEvent and QShortcut need includes.

In Label9Click, after deleting, I set the current row to -1 and clear the selection. The next Remove then finds no current item and does nothing until the user picks one. In FormShow I set ListBox1's current row to -1 after repopulating. Otherwise Qt may make the first row current, and a keypress could act on an entry the user never chose. After both add paths I scroll ListBox2 to the bottom. Items are appended, so without this they could land out of sight once the list is longer than the view.

Tests should pin down the following. Enter on a selected ListBox1 item adds exactly one entry. Ctrl+Enter accepts instead of adding. Delete on ListBox2 removes one entry and leaves nothing selected, so a second Delete is a no-op. Escape leaves the dialog open. A double click on either list behaves like the matching button. After FormShow, ListBox1 has no current row, so Enter adds nothing until an item is picked.